The separator count used when building the data-check string has an SSE2 path chosen at compile time. The kernel checker and the fuzz harness never see it, so nothing compares it against a plain byte loop. This matters most on long texts, where the vector byte counters have to be summed before they wrap. The count should be a kernel family like the others, with a portable variant and a vector variant, chosen at load. The checker should prove the variants agree on every kind of input, including texts long enough to push the counters to their limit.

Right now count_separators sits in an anonymous namespace and switches on __SSE2__ at compile time. It runs sixteen-byte steps and finishes with a byte loop. Nothing tests the vector part against the byte loop. I'm moving it into the kernels namespace as separator_counts_bytewise and separator_counts_sse2, adding a SeparatorCountEntry alternative to KernelEntry with the family name "separator-count", and building the data-check string through a pointer taken from chosen_kernel. That puts this family under the same table, naming and checker as the others, and it avoids a second, hand-built test path for one function.

In the checker, the new check overload computes the expected counts with std::count over '\n' and '='. It first makes sure the reference agrees with that, then compares run against it. The error message prints both pairs so a failure shows which count drifted.

The generic input sweep can't catch the case I'm worried about. The lane counters are bytes, and the SSE2 code's own comment says they are summed before any of them can wrap. A bug there would only appear after about 255 full 16-byte steps. So on top of each_input I add sizes around 255 * 16: one below, exactly, plus 15, plus 16, and a three-fold multiple plus 7 so the tail loop also runs. Each size is filled with '\n', '=' or 'a', with one byte of the other separator in the middle. That means a counter can be saturated by matching bytes while the other counter still has something to count. Each of these texts goes through Placed at offset size % kBlock, so the starting alignment varies too.

The generic sweep also needs to reach these bytes. I'm adding '\n' to kSpecials and a "lines" mix built from newline, '=' and letters, so random inputs look like real data-check lines. The fuzz harness gets a KernelChecks overload that compares run with reference on suffixes from the first 64 start offsets, and skips the bytewise entry where run and reference are the same function. The kernel table gets the bytewise entry always and the SSE2 entry under NORVIK_SSE2. The include guard in the builder moves from __SSE2__ to NORVIK_SSE2 to match.